After an import of recipients, the summary message uses plural wording whatever the number. A single import reads "1 recipients added", and the duplicates line has the same problem. The summary should use "1 recipient added" for one and the plural form for any other count, so that it reads as proper English. The users window's status line already does this. The disable-mode summary and the other trailing notes should read as they do now.

For the non-disable case, GetSummaryText builds the text from one resource string, 15330. It fills in the added, duplicate and invalid counts as plain numbers, so the wording never changes with the count, and that is where "1 recipients added" comes from. The further-addresses line already picks between a singular and a plural resource, using an inline ternary. The users window has a local Counted helper that does the same thing for its status line.

I am moving that helper into the shared text helpers as FormatCountText, next to FormatResourceText, and calling it from both places. That means the users window drops Counted, and the further-addresses line here gets shorter. I am also splitting the single 15330 string into separate per-line resources, one singular and one plural each for added and duplicates. The invalid line reads "N failed", which has the same form for every count, so I pass the same string twice. I join the parts with the same separators the old text used, a blank line after the added line and a single newline before the failed line. Otherwise the rest of the message would shift. The disable-mode branch keeps its 15347 string as it is.

The new string ids need entries in the app strings, and that still needs a check. The tests that built the expected text from 15330 need a shared ImportSummary helper that forms the same singular or plural lines. The literal expectations should change to "1 recipient added", while the "0 recipients were duplicates" case stays plural.